While an agent's jobs are waiting, or for a short while after one finishes, the tick reschedules itself for "now". That gives Excel's main thread a storm of mostly empty runs. A busy add-in should poll at a bounded fast pace instead, so that queued work still runs promptly without hogging Excel.

Today xll_tick_end asks every hook whether it has more work. If any hook returns 1, it calls tick_schedule(0.0), so the next run is due as soon as Excel is ready. The jobs hook returns 1 while jobs wait and for its linger window after the last one, which is probably EXCEL_JOBS_LINGER, 2 seconds. During that window the tick re-arms itself for "now" over and over. Most of those runs find nothing to do, yet each one costs Excel's main thread a command run.

I'd rather not drop the fast path. Going back to TICK_SECOND would make bursty agent requests wait up to a second. Instead I'll add a busy pace, TICK_BUSY, equal to TICK_SECOND / 20, which is 20 runs a second. A job queued in the meantime then waits about 50 ms plus Excel's slack. The idle pace and the condition tick.open && tick.due <= 0 stay as they are.

The hook contract in the header, the jobs file comment and the linger comment all promise "as soon as Excel is ready". Those need rewording to describe the 50 ms pace. A test should pin down that a hook returning 1 schedules TICK_BUSY ahead rather than 0. It should also check that no hook wanting work still schedules a second ahead.